Editing a driver in the driver program, or loading a driver, can start while a value typed in some project window is still waiting and not yet taken. That value is then lost or applied to the wrong state. Before such a hand-off, pending edits should be taken. A refused value should stop the hand-off before any work is done there. Loading a driver that changes nothing should also not leave the project wrongly marked as modified.

Right now EditSpeaker goes straight from SetErrorContext to making the private folder and writing TempSpeaker.spk. It runs the driver program and then reloads the driver silently through LoadSpeaker. Nothing takes what is pending in the windows first, so an edit typed before the command stays behind. After the driver comes back, that edit meets a project it wasn't typed against. I'll call CommitEdit(s, EditStart::Command) at the top, the same way CaricaAltoparlante and the flag switch do now. On refusal I set ctx.ErroreCalcolo and return before the folder or the program exists. That way the user doesn't edit a driver whose result would be thrown away.

LoadSpeaker gets an UnchangedProjectGuard so that, success or failure, whether the project is modified is decided again instead of assumed. The header comments need to say both things. A test should pin down two cases: with a refused pending value, EditSpeaker sets ErroreCalcolo and starts nothing. A cancelled or no-op load should leave the modified state as it was.